When a compare run involves Parquet files that contain nested columns, nothing tells the user about those columns. The run finishes silently, so users can't tell that nested data might be treated differently from flat columns. After a successful compare, a short note about nested columns in either input should be written to stderr, the same way key-repeat notes are.

In run_compare, once the engine result is unwrapped with TRY, the only extra diagnostic is describe_sides_key_repeats. It returns a string, and write_stderr prints it if it is non-empty, before elapsed time is measured and the outcome is built. Nested columns are never reported anywhere at that point. I want a companion check in its own header, cli/nested_columns_check.h. It takes path_a, path_b, parquet_a and parquet_b and returns a note string, or an empty one when there is nothing to say. Keeping the same "return a string, print if non-empty" shape keeps run_compare flat and leaves the wording and detection inside the new module. Running it after the engine succeeds means failed or changed-input runs never print it.

The new module needs the helper plus tests. The tests should cover: an empty string when neither side has nested columns; a note naming the right path when only one side has them; and a note for both sides when both do. Separately, I'm collapsing the out_of_memory branch in engine_error onto one line. Its behaviour stays the same.